When `vq check` is given bad arguments, it only prints a bare usage line and exits with 2. It never says what was wrong, for example a missing package or an extra argument. Its `help` output also does not explain the PACKAGE.csv argument. Wrong invocations should name the problem, then show the usage. Help should describe the argument the same way the other commands describe theirs.

Today check_command tests asks_for_help itself and prints kUsage with kExitCodes. It then rejects anything other than exactly one non-empty argument that does not start with '-', and writes only the kUsage string to stderr. No reason is given, so "a.csv b.csv" and "-x" both get the same line. The add and copy commands are moving to a shared CommandLine wrapper over CLI::App. That wrapper names the bad argument before the usage and generates the help text from the declared options. I want check on the same footing rather than hand-tuning its message.

So I declare a single required positional named PACKAGE.csv, with a description and a not_empty() check. I let line.parse(args) return the exit code for help or for errors, and I drop kUsage because the wrapper derives the usage. A leading '-' now reaches the parser as an option. I expect it to be refused as unknown, but that still needs a look. Tests should pin down that "check a.csv b.csv" still exits 2 with "usage: vq check" after a named error, and that "help check" still shows the exit codes.